A record file whose header is well-formed but selects no device currently loads without complaint, though nothing from it could ever be drawn. It should be refused, like other bad headers. When a write is cut short by the file size limit, the writer should report the system's real reason rather than a vague or unknown error, so the user can see why the save failed.

Today the header parser rejects malformed lines such as tabs, binary bytes or an empty line. A header that is only spaces, one with every device pair at 00, or one with blank pairs before the interval still passes, because each of them parses cleanly. I want the check to require at least one device to be shown. That belongs in the same rejection path, so the headerRejects test data gets three new rows: 34 spaces, eight 00 pairs followed by 05, and blank pairs with only the interval. I still need to check that a file with one real device keeps loading.

For the write-failure test, the present check only asks that ErrorText() is not empty, and "Unknown error" would pass it. The line is cut after its first bytes by the size limit, so I want the writer to pass on the system's own message. The test should compare against "File too large" exactly, and it should still confirm that the half-written file loads without being marked broken.